The projection grid has no way to step back through stored edits. The cell's right-click menu offers only the edit box's own "&Undo", which acts on the text in one cell and knows nothing of the table. Users want "Undo Typing" (Ctrl+Z) and "Redo" (Ctrl+Y) that take a stored edit back and forward across the whole table. Like the other grid edits, an undo or redo must be all-or-nothing if memory runs out: the table ends up exactly before or exactly after the step, never half-applied. "Clear all inputs" must still work afterwards.

With undo history in the document, leaving a cell can no longer store its text unconditionally. An untouched cell the user only tabs through would then push a useless step onto the history. The plan is to store a cell on leave only when the edit control reports itself modified, which is the state real typing leaves it in. Our tests fake typing with SetWindowTextA, and that leaves the modify flag clear, so after this rule they would stop storing anything. The Leave helper and the hand-typed cell in AFillIsTakenWholeOrNotAtAll therefore need an explicit EM_SETMODIFY TRUE after setting the text. The timing harness that types alternating values needs the same, and probably any other helper that sets cell text directly.

The main thing to pin down is the failure behaviour, in the same shape as the existing fill and paste tests. For undo, the action types "500" into Cell(1, 3) and then undoes. For redo, it types, undoes and redoes. The action runs under the fault sweep. When no allocation fails, the grid must equal the expected "after" table: fresh for undo, typed for redo. When an allocation fails, the shown grid must be the table before the step or after it. It may also be the fresh table, because the failure can land in the typing itself, before there is anything to undo. Each pass then issues Clear all inputs and checks the grid is fresh again, so a failed step cannot leave the history or the table corrupt for the next command. The sweep must report at least one allocation, or the test proves nothing.

Other places need to follow. The context-menu test should expect "Undo Typing\tCtrl+Z" and "Redo\tCtrl+Y" in place of "&Undo". The document fuzzer should gain a history step checking that an undo followed by a redo gives back every stored text byte for byte.